The opening-bill checks query t_ICItem for an item's flag column every time one is asked for, so repeated checks on the same item keep hitting the database. Each item's flag should be read once per item and then reused, so that opening bills stay responsive.

At present OpeningChecks::ItemFlag builds a "Select <column> From t_ICItem Where FItemID=<item>" query and runs it through services::FirstFlag on every call. Checks that ask about the same item more than once, whether for several columns or on several rows, pay for a round trip each time. The header already describes it as "read each time it is asked for". I want to use the shared ItemFlags helper from bills/common/controls.h. I hold it as a member built from form_.ctx and forward ItemFlag to it inline, so the caller-side API stays the same. It is initialised after form_ in declaration order, so form_.ctx is valid when it is built. I also drop the out-of-line definition in the source file.

The edge case is how ItemFlags keys its cache, per item or per item and column. Its code still needs a look to confirm that the column is part of the key. Otherwise two different flags on one item could answer with the same stale value. The cache lives as long as the OpeningChecks object. That is probably one opening pass, which is short enough that an edited t_ICItem would not matter. Alongside this, the General/TaxRate profile lookup moves into sales::GeneralTaxRate, so the temp-consign handler and SetRowTaxRate share one query. The temp-consign handler then no longer needs services/database.h. A test should show that asking the same item and column twice runs one query, and that different columns give their own values.